The end-to-end export test for a run station checks the table PDF by looking for the literal text "Дата Время" in the pdftotext -layout output. That check depends on how the date and time column headers sit next to each other on the page, not on whether the report holds the measured data. It should instead confirm that a gas channel, methane, appears in the table report. The file's long string concatenations and the nested ternary should also be wrapped to the project's formatting width, so the file stays stable under the formatter.

In TableAndChromatogramReportsOfARunStation, the test exports a table PDF through the `tavro` helper. The helper runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The test then runs pdftotext with -layout and asserts three substrings. Two of them, the title "Скважина 7, ночная смена" and "Глубина, м", are single labels. The third, "Дата Время", is two header words that only match if the layout pass puts exactly one space between them. With -layout, the gap depends on column widths and positions. So the assertion tests typesetting more than content, and it breaks whenever the header layout shifts.

I am replacing that assertion with a search for "метан". A methane column shows that the report carries the station's gas channels, and it is one word with no dependence on spacing. I could instead split the check into separate searches for "Дата" and "Время". That keeps the focus on the timestamp columns, though, and those are less informative than proof that a measured channel reached the table. The header labels the table export now produces still need a look, to confirm that "метан" is really printed in lower case exactly like that. If the channel name comes from station configuration, I should check that the fixture station defines methane under that name. A case mismatch would make the new expectation fail for the wrong reason.

The rest is formatting to the project's formatter at a wider column limit, with no change in behaviour. The `tavro` helper's command string breaks at a different point but builds the same text. The chromatogram word list is regrouped but keeps the same seven words in the same order. The `magic` ternary for png, jpg and svg moves to a layout where each branch starts on its own line, and it picks the same bytes. I should run the formatter over the file afterwards, so the next formatting pass doesn't undo these edits.

For the test, the table check should now pin the title, the depth label and the methane column. The chromatogram checks stay as they are: one page, and the five Russian words plus C1 and C2. The picture export checks also stay: PNG and JPEG magic bytes, an svg tag, and image size through identify for raster formats.